When the SMTP server advertises 8BITMIME, our own messages' text parts that contain 8-bit bytes still go out quoted-printable or base64 encoded. We want them sent as 8bit for such servers, so recipients get the text as written, without needless encoding.

Right now SmtpObject::Send calls PrepareForSending, and that calls TransmittedBytes. TransmittedBytes writes the message with WriteOptions::Transmission(), which only hides Bcc and Resent-Bcc. Nothing in that path knows what the server supports, so a text leaf with 8-bit bytes always gets encoded. The client already has server_extensions().eight_bit_mime, and per the comment I'm adding it then says BODY=8BITMIME. So the cleanest fix is to pass a boolean down the chain: a new parameter on PrepareForSending, a defaulted parameter on TransmittedBytes, and a field on WriteOptions. I won't read the client's state deep inside the writer, because IMAP APPEND and Save have to keep their current output, and the defaults of false do that.

MessageEntity::Write will set a thread-local EightBitTextScope so the leaf writer can see the flag without changing every signature. The rule applies only to text parts with no transfer encoding of their own, and only when no line is longer than 998 octets and there is no NUL. Otherwise the part is still encoded as before. Foreign IMIMEMessage objects probably ignore the flag, and that path still needs a look. Tests should cover these cases: 8-bit text goes out as 8bit when the flag is on; it is encoded when the flag is off; a line over 998 octets is still encoded; a NUL byte is still encoded; and Bcc stays hidden either way.